When Kelt opens with a sheet file on its command line, the file is only read after the QApplication has been built, because the path is taken from Qt's parsed arguments. That leaves a spare core idle while Qt starts. The file should be read during Qt's start-up instead. A file that fails must still report its reason in Japanese, and Qt's own options on the command line must keep working.

Today RunKelt builds the QApplication and runs SetupApplication. Only then does it compute the path with CommandLinePath over QApplication::arguments(), and then it starts NewSheetAside or ReadSheetFileAside with std::async. The path depends on Qt having stripped its own options, and that is the only reason it waits. So I want the path taken straight from argc/argv before the application exists. I decode each argument with fromLocal8Bit, as Qt does, and join them as before. Any argument that begins with '-' might be a Qt option, so in that case I give up and return no path. The old route after QApplication still handles it.

The catch is the error text. A read that fails before the translators are installed would carry Qt's English reason. So FirstSheetAside hands back a deferred future. It waits on the early async read, and if that read has an error it reads again on the asking thread, where the Japanese is in place. An empty path still gives NewSheetAside. The worker threads use Qt, so the QThread::currentThread() call moves out of ConnectSessionBusAside to the top of RunKelt, and that header should note the requirement.

Tests should pin the argv cases: none, split, quoted, and options in any position, including a lone "-". The existing comparison of an aside read against a read done here should also run through FirstSheetAside, including the empty path. One more test should turn a folder into a file between the early read and get(), and expect no error.